The analyse-command test that checks the tables against the stored values makes the compiler warn about an ambiguous `else` on the S2 and S3 range checks. The test file should build without warnings, so it stays clean under stricter warning settings, with the same checks and messages.

In `TablesAgreeWithTheStoredValues`, the checks for the out-of-range samples are each written as a bare `if` on `f[2]` followed directly by an `EXPECT_EQ` with a streamed message: `"<0"` for S2 and `">1000"` for S3. `EXPECT_EQ` is a macro that probably expands to its own if/else construct. Putting it under an unbraced `if` is the usual trigger for a dangling-else warning. With warnings treated as errors, that would stop the build.

The simplest fix is to give both `if` statements explicit braces, as the S1 branch below them already does. That keeps the file in one style and removes the ambiguity. It is better than suppressing the warning or rewriting the checks as ternaries inside the expectation. The conditions, expected strings and failure messages stay exactly the same, so the test asserts the same things. What matters afterwards is that the file compiles without the warning and the test still passes. No other code needs to change for this.